The editor screenshot tool creates its "app" exchange folder inside the temporary work folder and ignores whether that worked. When the folder cannot be made, the tool carries on regardless. It should stop with a failure status instead, and it should make folders the same way the rest of the program does.

Right now the tool calls QDir().mkpath on work.path() + "/app" and throws away the result. Right after that it opens NoZuschneidenTip.ini in that folder, and that open is also unchecked. If the folder is missing, the screenshot run continues against a broken setup and its failure shows up somewhere unrelated. The project is switching folder creation over to kalvora::ForceDirectories from FileOps.h, so this tool should use it too. That keeps one place in charge of how folders get made and how failures are reported. The tool already returns 1 when pictureToShow gives back an empty string, so returning 1 here fits the same pattern.

I only need the bool result here; the optional failure reason isn't needed. The sibling screenshot tool gets the same treatment, and the recom maker prints the reason before it exits. Besides the new return check, the FileOps.h include is the only other edit in this file. A test could confirm that putting a plain file where "app" should be makes the tool exit with 1.